The test for reading a long donation list in pieces only varies the letter case and the trailing blanks of donor names. It should also cover names wrapped in quotation marks, along with the warning each one produces, and blank lines made only of TABs. These appear in real files, and they could break piece-by-piece reading or the lookahead at the next name.

Today EveryPieceOfALongListIsReadOnce builds each donation line from a name like "donor N" or "Donor N", sometimes with two trailing blanks, followed by the date and amount. Every line is a plain name row, so the test never checks the quotation-mark handling or TAB-only blank lines when the list is read in blocks. I want a few rows, those where donations % 7 == 0, to wrap the name in double quotes. For each of those the test expects a warning with the file name and line number, of the form "big.txt:<line> % WARNING: Ignoring quotation marks around the name field: '<name>'". The name in the message is the trimmed one, without the trailing blanks.

When donations % 11 == 0, I also append a line of just two TABs and count it in lines, so later warning line numbers stay right. This probably checks that a blank row between pieces has no name to look ahead at. The warnings string presumably gets compared with the reader's output later in the test, and that comparison still needs a look.